Headers across the project are included by bare file name, such as "CsvReader.h" or "Schema.h", so every file relies on a flat include search path and nothing shows which area a header belongs to. Includes should name each header's location from the source root, so the layout stays legible.

This import benchmark currently pulls in BenchSupport.h, CsvReader.h, DAODatabase.h, ImportFields.h, ImportPlan.h, ImportStore.h and Schema.h by bare name. That only resolves because the build probably adds each directory to the include path. With the sources grouped into areas such as bench, media, store/catalog and store/engine, I want each include to carry its root-relative path. That makes a header's home visible at the point of use and lets the build rely on one root include directory rather than many. The alternative of keeping bare names plus a long list of include directories hides collisions between headers that share a name.

The same rewrite applies to the tests, dialogs and other benchmarks that include these headers. I also re-sort each block alphabetically by the new path. The build configuration's include directories probably need a look to make sure the source root is on the path. Nothing changes at runtime, so the real check is that every target still compiles.